Callers that want every child of a given name can only count them and then fetch each one by index. Each fetch rescans the children, so walking a large element's children costs quadratic time. Callers need all matching children in document order from a single pass.

Right now GetNamedNodeCount walks Node(node)->children once, counting those that Matches accepts. A caller that then wants the nodes themselves calls GetNode with each index, and that probably rescans from the first child every time. I'll add a sibling method that fills a caller-supplied vector with Handle(child) for each match in document order. It returns the size as an int, so it still works as a count. GetNamedNodeCount then just calls it with a scratch vector. That keeps the null-document, null-node and bad-name rules in one place, so the two can't drift apart. The extra allocation for a plain count is cheap.

The vector is cleared first so that every early return of 0 leaves it empty and never leaves stale handles from an earlier call. The header needs a vector include and the declaration. Tests should check that order matches document order. They should also check that "*" and a null name both give all children that are not text. Null node or no document should give 0 with an empty vector.